New-document windows each take a temporary negative key, and today that key is held with a per-connection server named lock. That breaks once the client may reconnect or move to another server of a cluster: a lock lives on one server's session only, so it disappears when the connection is reopened and other nodes never see it. Key reservations should be visible to every client whatever server it uses. A client that dies should not block its key forever. A window that is closed or saved should give its key back.

Right now a window that opens for a new document picks a free negative key, one not carried by any abandoned t_ilgili row. It holds that key with get_lock('kardela_evrak_anahtar_N'). The tests show what this depends on. temporaryKeysAreNeverShared opens a second QMYSQL connection to play another client holding -1. lostKeyLockIsTakenAgainOrStopsTheSave releases the lock by hand and retakes it elsewhere to imitate a reopened connection. Both lean on the lock belonging to one session on one server.

That no longer holds. The connection code is learning to keep a list of servers, to treat cluster nodes that are not synced as unready, and to retry on code 1047 against another node. A named lock is not shared between cluster members, and every reopen drops it. Two clients connected to different nodes could both believe they hold -1, and their link rows would get mixed. The reservation has to be data that replicates.

So I am moving reservations into a table, t_gecici_anahtar, with the key (anahtar), an owner string (sahip) and an expiry (bitis) in UTC. A row whose expiry is still ahead blocks the key. A row that has lapsed counts as free and may be taken over. That replaces what the server used to do by freeing a lock when a session died. The other obvious option is to keep get_lock and retake it after every reopen. That still leaves nodes blind to each other, so I am not doing it. Because lapsed reservations are now real, a live window must refresh its own row, and before saving it must check that the key is still its own. If another owner holds the key with a live reservation, the save stops, exactly as it did when another session held the lock. Once that reservation lapses, the window takes the key back and saves. After a successful save, and when a window is cancelled and deleted, the window's row must go. That work probably belongs in the window's destructor or close path, since the tests flush deferred deletes before they check.

There are edge cases. Handing a lapsed key to a new window should replace the dead owner's row, not add a second one, so no row for the old owner should remain afterwards. The error when no key is free must still reach t_hata with the "geçici anahtar" wording, and EditDocumentId must stay 0. Choosing a key and reserving it have to happen in one transaction so two windows cannot claim the same key. Schema creation or migration must add the table. The test's init has to clear it with the other tables.

In the tests I can drop the extra connections completely and insert or update reservation rows directly. temporaryKeysAreNeverShared will leave -1, -2 and -3 outside the abandoned rows, with a live foreign reservation on -1 and a lapsed one on -3. Two windows should then get exactly {-2, -3}, and the dead client's row should be gone. A third F5 does not open a window and logs the error. Deleting the other client's row lets a new window take -1, leaving three reservation rows. Cancelling that window frees -1.

The renamed test, lapsedReservationIsTakenAgainOrStopsTheSave, hands the window's key to another owner with a future expiry and expects the save to be refused. It keeps the one t_ilgili row on the key and leaves Save enabled. After the expiry is pushed into the past, saving succeeds and moves the links to the real eid. After deferred deletes run, the reservation table should be empty.